Code that beeps goes through the system layer, but the test double cannot take part in it, so tests cannot check that a beep happened without real sound. Tests should be able to count beeps, and installing the test system per test should be simpler.

SistemaPrueba overrides HoraDelDia, FechaHoraActual and Espera. Espera does no real waiting: it adds to esperado and counts calls in esperas. The Sistema interface is probably getting a beep operation, Pitido, so the double must override it or it will not compile. I follow the Espera style and count calls in a pitidos field that starts at 0. That lets a test assert on the count with no sound and no timing. SistemaDePrueba also keeps an anterior_ pointer so it can put back the Sistema that was installed before the test.

I am dropping that pointer. The comment will say only that the double is installed for the test's lifetime. The constructor and destructor, defined elsewhere, need matching changes. I still need to look at what teardown now leaves installed, probably the default system. I also need to check that no test nests two SistemaDePrueba, since the inner one would no longer restore the outer. A test should show that one beep raises pitidos by exactly one and leaves esperado and esperas unchanged.